When a cashier asks for the service-note statement (Nota de serviciu), typing their own cashier code in different letter case, such as "casa1" for CASA1, should be accepted as their own documents. Asking for another cashier's note must still be refused, with the message "Un casier poate lista numai documentele sale!" under the title "Nota de serviciu".

The statement table test fixes whose documents each statement covers. For NotaServiciu, a non-cashier who names one cashier gets exactly that cashier, and is refused when asking for any. A cashier who leaves the field empty is refused. Every-cashier statements such as IncasatoriTotal return an empty cashier. What is not pinned is a cashier typing their own code in a different case. The comparison against the logged-in code is probably exact, so "casa1" would be treated as someone else and refused. I want that comparison to ignore case, because cashier codes are not case-sensitive for the person typing them. The statement should then cover the code as the cashier typed it, which is "casa1" in the expected column.

I also want the refusal itself pinned down, separately from the table. The table only marks a refusal with "!" and does not check its wording. So I add a direct call to statementCashier for NotaServiciu as cashier CASA1 asking for CASA2. It must not succeed, and its refusal must carry the exact text and title. That way, making the match ignore case cannot quietly open up other cashiers' notes or change the message.